Reading a single line from a file on disk currently has only one way of turning bytes into text: each byte becomes one slot, and anything that is not printable ASCII shows as a middle dot. UTF-8 files are common, and their non-ASCII characters come out as runs of dots. The one-line reader should be told how to decode the line, so that callers can get proper UTF-8 text and still get the plain byte view when they want it. Existing tests should keep the byte behaviour they check today.

Today CLineFile::ReadLineFromFile takes a path, a start offset and an optional cap on characters such as File::kWholeLineChars. It decodes bytes one to one, and the tests expect that. In the Windows-1252 test a line starting at offset 1 reads back as two middle dots, and a missing file gives an empty string. The new line decoder supports a UTF-8 mode beside the byte mode. So the line reader needs an encoding, and I am making it a required argument right after the offset. If it were a defaulted trailing argument, it would sit after the character cap. Callers that only want a different encoding would then have to spell out the cap too, and a silent default would hide which decoding a call site really gets.

Because the parameter comes before the cap, every existing call has to change. In these tests I pass File::ETextEncoding::eBytes everywhere, so that they keep pinning down exactly what they pin down now. That covers the head of a long line being cut to the default size and kWholeLineChars giving the whole line. It also covers the dots for the Windows-1252 bytes, including the NUL handling, and the empty result for a missing path. ReadRangeFromFile keeps its signature in these tests and needs no edit here. Other callers of ReadLineFromFile elsewhere in the project still need a look so they can pick an encoding on purpose.

UTF-8 behaviour through this entry point deserves tests of its own. They should check multi-byte characters decoding to single slots and sequences split across read windows. They should also check that the cap applies in slots, not bytes. The byte-mode tests here stay as the baseline.